A password typed at a Windows console does not produce the key it always has. The console delivers the text as UTF-16, passed on as UTF-8, but the key there has always been the text in the system's ANSI code page. Typed passwords need to produce the same key on Windows as before, while POSIX terminals keep their current behaviour.

This file is the POSIX terminal code. It opens /dev/tty into a single File, `owned`, for both input and output, and it also holds `isStandardInput`, which compares stat device and inode numbers. That check does not depend on a terminal and only the CLI needs it. So I am moving it next to `runCli`, built on the portable `infoOfNative` and `infoOfPath` comparing `identity`, and this file drops `<sys/stat.h>`. The header now declares separate `ownedInput` and `ownedOutput` files. A console has distinct input and output handles, unlike /dev/tty. Here /dev/tty still serves both, so I put it in `ownedInput` and leave `ownedOutput` empty.

For the charset, I am adding `typedPasswordCharset` and `typedPasswordKeyCharset`. On POSIX both return "", meaning bytes as typed, and `runCli` then keeps using `localeCharset()`. These apply only when the secret source is the terminal, never to password files or stdin. Tests should pin two things: POSIX results and key derivation stay unchanged, and `isStandardInput` still recognises /dev/stdin and the same pipe.